When writing a dome image or a staged sweep frame fails, the job reports only "Cannot write the dome image …" and gives no cause. Users need to know why: an encoder that refuses, a full disk, or a permission problem. The message should include the system's actual reason.

Today CImageBuffer::Save dispatches on the path's format to SaveBmp, SaveJpeg at quality 100, SaveTga with run-length coding, or SavePng non-interlaced, and it returns only a bool. CStagedImageFile::Stage and Pano2DomeRun pass that bool on, so the reason for a failure is lost. MappedOutput::Commit also turns any write failure into a generic "cannot write" string, because WriteWholeFile uses ofstream and only reports fail. My fix is to split the encoding step from the file writing. I will declare in this header a function that encodes the image to memory with Save's settings. Save will wrap that in SaveImageFile. A new SaveImageReplacing will then tell an encode refusal apart from a failed Commit, and the Commit case carries strerror text from a WriteWholeFile that uses raw open/write/close.

Stage gets an error out-parameter, and both the sweep frames and RenderImage put that reason into their messages. The new function returns false for an empty image and for formats that have no writer, which matches Save's default case. Tests should check that an unknown extension gives the encoding message, and that an unwritable folder gives the system reason instead of the bare "cannot write".